The tests for the read-only game folder and for user.ini not reaching the game only look for short pieces of the messages, such as "still may not" or "is read-only". For the companion window they check only that the text ends with a full stop. Whole sentences could be reworded, cut short or swapped between cases, and the tests would still pass. The denied-account case checks no message at all. I want the tests to hold the full wording the player sees: the endings, the "carries on as before" sentences and the companion-window explanation for each obstacle.

Today the elevated-copy cases in `AllowGrantsThroughTheElevatedCopyAndDoesWhatTheStartU…` give each outcome a short fragment. For a declined prompt it is "consent was not given". For a failed start it is "could not start". For an exit code of 3 it is "found no game", and for code 4 it is "refused the change (code 4)". These fragments tell the cases apart. They say nothing about the rest of the sentence, including the reassurance that Pitch Pilot carries on as before, which the player relies on. I will lengthen each fragment until it covers the clause that follows, so a dropped or mixed-up ending is caught.

The last part of that test answers the prompt with true. It then checks only that `elevatedRuns` stays empty. It does not check what the player was told when Windows gave no account to grant to. I will add a check that the last entry in `fake.host.messages` ends with "were not changed: Windows did not tell which account is yours." That pins down that this path reports the reason and does not fail silently.

In `EachReasonUserIniDoesNotReachTheGameIsNamed` each case has one string, `told`, for the message at the save. `UserIniWillNotReachTheGame` is checked only for being empty when there is no obstacle and for ending with "." otherwise. That check is too weak. Every obstacle could return the same sentence and it would still pass. I will add a second column, `shown`, holding the expected ending of the companion-window text for each obstacle: read-only, held open, folder not writable, and the VirtualStore shadow copy. The shadow case has no `told` but does have a `shown`. For the no-obstacle case I will give `shown` an empty string. Then one `ends_with(each.shown)` line covers every row, and a separate `EXPECT_EQ` ties emptiness to `UserIniObstacle::None`, so the "nothing to say" case stays strict. The `told` strings for read-only and held open also grow to whole closing sentences. Before I rely on these, I need to compare each expected string against the exact text the functions produce, down to punctuation.

One gap is not about wording. After the loop, the test sets the caption to "Label2" and expects `UserIniObstacle::None` because no game root was found. The last case processed is "shadow", and it leaves `form.gameFolder.writable` true. So that check never shows that a missing root wins over an unwritable folder. Setting `writable` to false before the check makes it prove that an unwritable folder is still not reported when there is no game root.

Some edge cases need care. `ends_with` means each expected string must be the true tail, with the final period included. An empty `shown` always matches, which is why the separate emptiness check matters. The message strings carry apostrophes and commas, such as "administrator's", which must match the source exactly.

The related tests elsewhere get the same treatment. The shadow-folder mapping gains cases for an upper-case and a lower-case drive letter beyond C. The shadow-copy offer message is pinned to end with its two choices. No production code should need to change if the current wording already matches. If a check fails, I will look at the message first before touching the test.